The framework's own page commands (event listen/unlisten/emit, app name/version/identifier, and the window queries and actions) are answered by one long chain of string comparisons inside the bridge. Nothing else in the project can ask which "plugin:" commands actually have a page-side handler, so any list kept elsewhere can drift out of step with it. I want these commands kept in one authoritative place, with their names listable from outside the bridge. Every answer, argument refusal and window-failure message must stay exactly as it is today, and that should be pinned by tests.

Today `Bridge::run_framework` is a private member that walks the command string through a series of `if` branches. Each branch does its own argument checks, using the `text` lambda, an inline id check, or the `number` lambda for `set_size`. It replies through a local `answer` lambda that only handles `Result<void>`, and branches that return a value unwrap their results by hand. The final fallthrough replies `not_found`. The set of handled names exists only as those scattered comparisons, so it cannot be listed. The same file also implements `Listeners::remove` and `Listeners::ids`, even though listeners have little to do with dispatching commands.

I'll turn the chain into a constant array of name and function-pointer pairs, and expose a free function that returns the names from that same array. One source means the list can't drift. I considered keeping the `if` chain and adding a separate names array next to it, but the two would go out of sync the first time someone adds a command. A `std::map` of `std::function` would need dynamic initialisation for no gain. There are only about seventeen entries, so a `find_if` over a constexpr array of captureless lambdas is enough. The miss path still replies `not_found`.

Each handler receives one bundle of call data: the command, args, window, app and context. That lets the handlers be free functions in the anonymous namespace rather than members. I'll keep the argument helpers small and make them return `tl::expected`, so each handler is a short sequence of checks. Error order must not change: `event` before the id, `width` before `height`, `x` before `y`. The message text from `bad_argument` must also stay as it is. The `set_size` bound stays at greater than 0 and at most 100000. I'll name that limit, keep the comparison negated so NaN is still refused, and keep `set_position` reading values as `std::int32_t`. A single templated `answer` over `Result<T>` will send null for void results, the value otherwise, and the error's message on failure. That replaces the hand-unwrapping in the boolean and size queries. `emit` must still send null when `payload` is absent and convert the payload to ordered JSON through a dump and parse when it is present.

Listen and unlisten differ only in the id key and the `Listeners` method, so I'll share one helper that takes a member-function pointer. That depends on `add` and `remove` both having the exact signature `(const std::string&, std::uint64_t)` and not being overloaded. The `Listeners` class moves into its own header, which the bridge header will include. Its out-of-line members move with it, so the implementation has to end up wherever that header's code is built. I still need to check the build files for that.

The header loses the private `run_framework` declaration and gains the names function, declared with `<string_view>` and `<vector>`. This file needs `<algorithm>`, `<iterator>` and `<type_traits>`. Any code that currently keeps its own list of framework command names should probably switch to the new function, but that still needs a look. Plug-in facility commands remain unhandled here on purpose, because they are never granted to the page.

The test should grant the window actions so they actually reach their handlers. It should then check the exact JSON answer of every command, each argument refusal including a wrong id key and a non-string event, and a window failure coming back as its message. It should also check that `plugin:window|minimize` and `plugin:clipboard|write_text`, when granted, are answered as not found. Finally, the exposed names should match exactly the commands that answer.